Some source lines in the 2D intersection code run past the project's line-length limit, and a few declarations are wrapped differently from what the project's formatter produces. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In this file the computation of the distances of c and d from the line a-b declares dc and dd in one over-long statement. The parameter list of mth_GetLineStringInter2D is also wrapped so that found starts a new line, even though it fits after tolerance. The formatter would lay both out differently, so every run of it would bring this noise back. The fix is to reflow them exactly as the formatter does. I split the dc/dd declaration after the comma, so dd stays a const double in the same declaration, and I repack the signature so that found follows tolerance. I do not rewrite the expressions or split them into separate statements, because the aim is that nothing changes except whitespace.

Other files get the same treatment for their long allocations, calls and loops. One nearby file also gains a box-widening helper, but that is separate from this file. No behaviour should change here. The test is that everything still builds, the existing intersection tests pass unchanged, and running the formatter over the file leaves it as it is.